The compact search spends most of its second phase at temperatures far above where its improvements actually happen, so its runs, km and spread gain little for the time spent. There is also no way to trade more time for a better table: one seed gives one run, and the only choice is the seed. I want `--execucoes K` to run K independent seeds at once on the machine's cores and keep the best, with the result file saying which seed it came from. I also want `--esforco E` to buy more trial moves per temperature level.

Right now `executa_fase` always asks `calcula_t0` for the starting temperature, in both phases and for both searches. It then builds a fixed `ParametrosFase` (phase, iterations, t0, cooling factor, reheat bound) and anneals. `recozimento` cools until the global `temperatura_final`, and the first phase does its hard-count check below the global `temperatura_fria`. For the compact search that means the second phase climbs to an estimated temperature and then cools through a long stretch where nothing useful is accepted. Its iterations per level are the ones every search gets. `executa_busca` seeds the generator once and does exactly one run, and `Procedencia` records a single seed.

For the compact second phase I'll derive the start from the weights instead. I take the smallest positive cost among `pesos[1]`, `pesos[2]`, `pesos[4]` and twice `pesos[3]`, because a home swap off the floor of Inviabilidade 4 adds two. I divide that by a divisor constant. The same value becomes the first phase's `temperatura_fria`, so phase one stops as soon as the hard counts are settled at the temperature phase two starts from. Phase two then gets many more moves per level, with fewer when there is a returno since each move costs more. It runs down to a compact final temperature of 1 and also stops once FO has stood still for more than a set number of levels. That needs `ParametrosFase` to carry `temperatura_final`, `temperatura_fria` and `niveis_parados`, and `recozimento` to count the levels in a row that leave `fo_star` unchanged. I prefer this to tuning `calcula_t0`, because the estimate's job is to find a hot enough start, and here I want a cool one on purpose.

If every relevant weight is zero, the computed temperature is 0. The first phase then falls back to `temperatura_final_compacta` as its cold threshold, and the second phase's t0 stays 0. I use that as the signal to estimate as before, so `compacta_sem_estimativa` checks both the phase and `t0 > 0`. Below 20 teams a descent settles quickly into one of a few schedules. So I split the level's moves among (20/N)^2 descents in `desce`, using integer division and clamping to at least 1 with a guarded denominator. Each descent starts from the best so far. When a descent doesn't strictly improve `fo_star`, I restore `tabela_atual`, `matriz_controle`, `marcha.melhor` and `fo_star`. On a tie the earlier descent wins. `esforco` multiplies `num_iteracoes` for every phase of both searches, not only the compact one.

For several runs, I split `executa_busca`. It keeps the once-only work: the data and requirements checks, the objective choice, and a first seeding. After that it hands off to `executa_execucoes` when `execucoes > 1`, or otherwise to a new `corre_execucao` that holds the single-run body and reseeds from `opcoes.semente`. That way each worker can call `corre_execucao` with its own seed. `relogio_de` has to leave the anonymous namespace so the runs' code can probably reach it. `Procedencia` gains the number of runs and the first seed, set to 1 and the run's seed for a single run.

The seeds go N, N+1, and so on in `uint32_t`, so 4294967295 wraps to 0. The kept run is the one that finished both phases, then has the lowest FO, then the lowest index, whatever order the threads end in. The command line needs `--execucoes` accepting 1 to 1000 and `--esforco` accepting 1 to 100. Both are parsed by `inteiro_ate` and reject anything below 1 with a message naming the bound.

The tests should pin down that two runs starting at seed 4294967295 give the same result file as the better of the two single runs. The only differences allowed are the time and a seed line naming the range "4294967295 a 0". The criteria should match too. The observer should see one run ending, with the last progress report showing both runs done and the kept FO. A separate test should check the ordering of `ChaveExecucao`: finished, then FO, then seed.